The window and the command line each do their own bookkeeping around a settings write. Each computes the drift per day, looks up the meter's last setting time, finds the meter a defect is registered for, and builds the readout that goes into the record. The two have already drifted apart. The window checks only the meter's time of day before computing drift, while the command line hits the database for every drift it shows. The spoilage dialog looks the meter up twice. I want one shared set of operations, so that both front ends refuse, compute and record a write the same way.

Today ProductionSession::driftText takes a serial and two QDateTimes. It asks the database for lastSettingTime on every call with a valid meter clock, and returns empty when the meter clock is invalid or no drift comes out. The window does not use it. It keeps its own m_lastSettingTime, fills it when the number spin box changes, and calls driftPerDay itself in showDrift. That copy checks only the time of day, not the date. So the same meter clock can give different answers in the two front ends, and the window reaches into production().database() directly. That access is what keeps this logic out of the shared layer.

I move the last setting time into ProductionSession. lookUpLastSetting(serial) stores it, and forgetLastSetting() clears it for the display reset, because a write may have changed it. A const driftText(MeterClock, arrival) computes from the stored time and returns empty when either the date or the time is invalid. The command line keeps a one-shot overload, driftText(serial, clock, arrival), that looks up and then computes. A failed lookup throws and leaves the previous value in place. The window already behaves that way: its error handler says the poll goes on with the old time. That is why the lookup assigns only after the database call returns. I prefer this to passing the last setting time through every call, because the window needs it cached across polls and the command line needs none of that.

For defects, the spoilage action currently calls meterId itself and shows its own "not described" message. Its register callback then ignores the id the dialog hands back and calls registerDefect(serial), which looks the meter up a second time. I split this into defectMeter(serial, &refusal) and registerDefectOf(electroId, code). The dialog then registers against the id it was opened with. A database error during the lookup becomes the refusal instead of a separate reportError path. registerDefect(serial) stays for the command line, composed of the two.

WriteRecords gains the overloads the front ends keep reimplementing. ready(write, meter) and record(write, meter, drift) build the readout with readoutOf, so the serial checked is the one the record will name. setPcClockFromServer turns a database failure into a refused write in SQL mode and does nothing for the local register. notRecordedPrefix gives the text shown when a completed write fails to record. A register failure now reads with MessageWriteFailedPrefix and the caption "Ошибка БД", the same as a failing record. ready's comment also has to promise that it refuses exactly as record would. The new Outcome::Invalid status covers a write refused for what it asks under the modes, before anything is touched. That lets the shared write operation report such a refusal without dressing it up as a storage failure.

Beyond this header and its implementation, the window drops its clockcorrection include, m_lastSettingTime and its own readout building for fix and record. It still needs to call forgetLastSetting where the display resets. The command line's write command moves onto the shared start and write operation. I still need to check that every remaining user of the old driftText signature is updated, and that exitOf maps Invalid to a sensible exit status.

Tests should pin down the following. driftText is empty with no last setting time, with an invalid date, and with an invalid time. A throwing lookUpLastSetting keeps the earlier time. defectMeter fills the refusal with CaptionDefectLookup and MessageMeterNotRegistered for an unknown serial, and a database failure for an error. registerDefectOf uses the given id without a second lookup. A register that cannot be appended to gives a Storage outcome with the "Ошибка БД" caption and the write-failed prefix.